The TNP-B and CNP mapping rules each carry their own copy of the same checks on input width, height and channel count and on the number of filters, with identical error messages. These copies can drift apart. I want a single shared implementation of these limit checks that both rule sets use. Error messages and accept/reject behaviour must stay exactly as they are today.

Today `check_tnp_b_common_constraints` first requires 8-bit input and output. It then reads `first_input_shape` as width, height and channels and rejects any dimension above `kMaxInputSize`, or channels above `kMaxChannels`. The filter count comes from the "filters" param, or falls back to channels, and must not be negative or exceed `kMaxChannels`. The CNP rules repeat this block almost word for word. The one difference is that CNP checks filters against `kMaxFilters`, while TNP-B checks them against `kMaxChannels`. So the shared helper needs separate arguments for the input-size bound, the channel bound and the filter bound, rather than one combined "max" value. TNP-B passes `kMaxChannels` twice.

TNP-B still calls `check_fifo` after the limits pass. It therefore cannot just return the helper's result the way CNP does. It has to check `ok()` first and return early on failure. Both files need the new include. Tests should pin down a few things: the exact message text for each limit, the order in which the limits are checked (width first), the rejection of negative filters, the fallback to channels when "filters" is absent, and the fact that TNP-B still reaches the FIFO check when all limits pass.